Box normalisation is all-or-nothing today. Any caller that wants only the column layout settled (a whole number of column pitches, with the column width derived) also gets the box height snapped and the character counts raised, and the reverse is true too. Code that edits one half of a text box, such as a box dialog reacting to a width change, cannot keep the other half as the user left it. I want the column part and the character part to be usable on their own, each leaving the other half's fields untouched. Running both must still give exactly what full normalisation gives now.

NormalizeBox currently does everything in one pass. It raises LINES, TEXT_PER_LINE and ZHU_PER_LINE to at least 1 and stores the raised values. It derives a column pitch from BOX_WIDTH plus SPLIT_LINE_WIDTH divided by LINES, then writes back columnWidth and a snapped BOX_WIDTH. It then derives charHeight from BOX_HEIGHT minus the top and bottom space divided by TEXT_PER_LINE, and writes back a snapped BOX_HEIGHT and zhuHeight. All of it is done in int64 and clamped to int32. A caller that touches only one dimension has no way to avoid the other side effects.

The two halves are already independent in the data. The column work reads and writes only LINES, SPLIT_LINE_WIDTH, BOX_WIDTH and columnWidth. The character work reads and writes only TOP_SPACE, BOTTOM_SPACE, BOX_HEIGHT, TEXT_PER_LINE, ZHU_PER_LINE, charHeight and zhuHeight. So I split NormalizeBox into a columns step and a characters step. Each step raises only the divisors it uses, and NormalizeBox simply calls the two in turn. I considered adding a flag parameter to NormalizeBox, but it would tangle the two unrelated computations and make callers read a boolean. Two named functions say what they touch. Because the field sets are disjoint, the order does not matter, and that is a property worth stating and testing. The arithmetic, the truncation toward zero and the clamping stay exactly as they are.

The header needs declarations for both new functions, and the NormalizeBox comment should say it equals the columns step followed by the characters step. The text box editing code that is being wired up probably wants these, but its callers still need a look.

The test should build a box with an odd width and a zero TEXT_PER_LINE. Normalising columns alone must change only columnWidth and BOX_WIDTH, and TEXT_PER_LINE must stay at 0. Normalising characters alone must raise TEXT_PER_LINE to 1, set charHeight and zhuHeight, and leave BOX_WIDTH unsnapped. Running the characters step and then the columns step must equal a full NormalizeBox.